Two test files each carry their own copy of the helper that runs PRM_EQUA_PolyRoots on a coefficient vector inside a buffer of exactly the reported size. The copies differ only in name and buffer offset, and they will drift apart. The tests should use one shared helper that still allows a chosen offset. A failing buffer-size query should also show up as the returned status.

In this file, polyRoots is a local template. It asks PRM_EQUA_PolyRoots_BufferSize_32f or _64f for the size and checks the result with EXPECT_EQ, then runs the matching Process call in an ExactBuffer at offset 1 and trims the result to count roots when the status is 0. The zero-roots test file has the same body under the name rootsOf, with offset 3. I am moving one version into the qxtest helper header, next to ExactBuffer, and giving it an offset parameter that defaults to 1. That way the calls here keep working unchanged, and the other file passes 3. The header then needs prm_equa.h.

In the shared version, the size call's status is written to *st and the helper returns an empty vector early, instead of going on with bytes at 0 after a failed EXPECT_EQ. That makes a size failure visible to callers through the status they already check. The sentinel values stay: roots prefilled with -7 and count set to 99, so stray writes still stand out. Here I only delete the local template and add a using-declaration for qxtest::polyRoots. Existing tests should keep passing unchanged. The helper itself should be checked for the case where a failing size call leaves a nonzero status and no roots.